The benchmarks for the self-affine sample only time Build on its own, and only on the default execution path. Now that drawing can run across several cores, there is no number for a full Build-plus-Draw of sample 0 at 1024x768. There is also nothing to compare it against on the single-threaded plain path, and nothing that shows how many cores are actually busy. I want both paths measured side by side, so the speed-up and the CPU cost can be read off directly.

At present this file has a helper, Build, that times Build of a chosen sample at a given size, with BM_FieldBuildSample0 and the ray-march cases on top of it. Draw is never timed, and nothing picks the execution path, so everything runs on whatever is current, which is probably the fast path. The tile and Apollonian benchmarks in the other file are gaining plain twins. They report process CPU time next to real time, and the ratio of the two shows core usage. Sample 0 should get the same treatment.

I'll add a small helper that calls SetExecutionPath for the chosen path. It makes the sample once and sets the canvas target to 1024x768. Each iteration sets m_restart so Build starts over rather than continuing, then runs Build and Draw and clobbers memory. When the loop ends, it puts kFast back, so later benchmarks in the binary aren't left on the plain path. The other file uses an RAII guard for this. Here a plain reset after the loop is enough, because nothing in the body throws on purpose, though the guard would cover an early exit too. I register both variants in milliseconds with MeasureProcessCPUTime and UseRealTime. Without UseRealTime, the reported time would be CPU time summed over worker threads, which hides the speed-up. These are benchmarks rather than tests. Equality of the fast and plain output is pinned elsewhere, for example by the tile-walk test comparing bytes across paths.